The folder-watching test file carries its own small helpers for writing and reading files. Other test executables need the same thing, and the writer here never checks how many bytes were written. File writing and reading should live once, among the shared test helpers, and report a short write as a failure.

Right now this test file has a local `zapisz` that opens a QFile, asserts the open succeeded, and calls `write` without looking at the result. It also has a local `czytaj` that returns the file's contents, or an empty QByteArray when the open fails. The demo-station work probably needs the same read and write helpers in other tests. Copying them again would duplicate code and repeat the unchecked write. So I'm moving both into the shared helper header and source in `imagomet::test` as `ZapiszPlik` and `CzytajPlik`. `ZapiszPlik` returns true only when the open succeeds and `write` reports exactly `dane.size()` bytes.

The shared code stays free of gtest and returns a bool, because it is linked into every test executable. That is why I keep `zapisz` here as a thin wrapper that does the `ASSERT_TRUE`. `czytaj` becomes a const alias of `CzytajPlik`, so the existing call sites stay as they are. The header needs `<QByteArray>` and the source needs `<QFile>`. The existing folder tests should still pass. A truncated write now fails the assertion instead of going unnoticed.